When printing to PDF from the command line, Qt's own diagnostics, such as a note about a missing runtime folder or a painter that failed to start, get printed alongside the tool's single result line. Output should be limited to that one line so it stays clean and easy to read or script against.

In the print path, main falls back to the offscreen platform when neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set. It then builds a QApplication and calls CPrintCommands::printToPdf, which hands back an error and a warning string. The tool reports the outcome in one line of its own. Qt still writes its internal notes to stderr, and in headless runs there are probably several, for example about the runtime directory. So the user sees Qt noise on top of our message.

The simplest fix is to install a message handler that discards everything, and to do it before the QApplication is constructed so that startup warnings are caught too. Setting QT_LOGGING_RULES would also be possible, but it doesn't cover every message type as cleanly. The trade-off is that a real Qt failure is now hidden, so printToPdf has to report those failures through its error string. It probably already does, but I should check. A test should run a headless print and assert that stderr holds only the tool's line.